The test build flags calls to BtrvClose whose returned status is thrown away, or soon will. Every close that ignores its status on purpose should say so, with the reason. That way a real unchecked status still stands out, and the tests keep checking what they check now.

In the cash journal tests, two cases open their own handle and call BtrvClose on it at the end, dropping the status. In the first case the handle is `other`, which holds a locked header while RunJournal runs. In the second it is `customers`, used to check that the walk goes on to C200. Probably BtrvClose's result is now marked as one that must be used. Each bare call then either warns or hides a status a reviewer cannot judge. I cast each call to void and give a short comment saying the handle belongs to the test and its close is not under test. The same wording goes in the other journal tests.

I could wrap the close in EXPECT_EQ or ASSERT_EQ instead. That would put the close under test, though, and a failure there would blur what each case is about. Turning the warning off across the whole build would throw away the check everywhere.

The first close must stay where it is, after RunJournal and before the expectations, so the lock is released in the same order as today. Nothing changes at run time. Both tests should pass unchanged, and the build should be clean.